When the user steps between chosen meters in the reading-settings dialog, the dialog sends an identification query to the meter and waits for the reply on the UI thread. A slow or absent meter freezes the whole dialog until the query returns. The dialog should stay responsive while the meter names itself. The name, step buttons and per-meter display should update once the answer arrives. A reply that belongs to an earlier device discovery must not change what the dialog shows after devices are handed over again.

Today `HandOverDevices` copies each device's raw `session` into `query_` with an identity slot map. `Move` then calls `query_.Query(slot, "*IDN?\n")` synchronously and uses the reply to build `deviceNameText` through `MakeDeviceDisplayName`. After that it refreshes the step buttons, the shown meter and the dual-model rule. The blocking call is the cause of the freeze. The rest of the program is moving device I/O onto per-device workers: discovery now creates a `SessionWorker` per resource, and the main window asks its questions through an exchange sequence. So this dialog should ask the same way and stop holding sessions of its own.

In `Move` I hand the slot's `worker` to `sequence_.Ask`. The question itself, `QueryDevice(s, QueryForm::ReadingSettings, "*IDN?\n")`, runs on that worker. The continuation builds the name and does the UI refreshes, then calls `onChanged` so the view repaints. The resource string is captured by value, so a later handover cannot change it under the callback. For an out-of-range slot I pass a null worker and an empty resource. I expect the sequence then still runs the continuation, probably with an empty answer, but that needs a check in the sequence code. `HandOverDevices` clears the sequence first, so answers from an earlier discovery never land. `query_` and its slot map become unused in this file and can go from the header.

Tests should cover four things. A handover while an answer is pending drops that answer. The name and buttons update only after the worker replies. `onChanged` fires once per answer. An invalid slot does not crash.